When `render … --layers all -o <folder>` fails partway, for example because a file cannot be written, the folders it made for the layer files are left behind, empty or half-filled. A failed render should leave the disk as it found it. Any folder it had to create should be gone, while folders that were already there are kept.

The all-layers path writes every layer through an `AtomicFileSet`, so on failure the new files are dropped and the old ones are put back. The output folder, though, is made outside the set, so nothing removes it. I want the set to own the folders it creates. A `CreateFolders` step walks the path part by part, makes only the missing parts and records each one. `Commit` forgets them, and `Abort` removes them again. Creating the folder in the CLI and removing it there would duplicate the undo logic the set already has. Edge cases: a part that exists but is not a folder should fail with ENOTDIR. A folder that someone else creates between the check and `mkdir` is theirs and must not be recorded. The CLI needs a helper that makes the folder through the set and reports "cannot write" on failure.

The CLI test needs a real write failure. Under `/bin/sh` I'll set `trap '' XFSZ; ulimit -f 8` and render three layers of random noise, so the writes fail with EFBIG instead of killing the process. The output path is `kept/made/inner` with `kept` created beforehand. The test should pin down exit status 1, "cannot write" on stderr, `kept` still present and `kept/made` gone. At the unit level, a test parameterised on commit versus drop covers both endings, and another checks the ENOTDIR refusal.